The eight-entry `Directions` table is wrapped three, three, then two per line, which hides its structure. Lay it out as two rows of four, so the compass order and the alternating straight and diagonal costs are easy to read and check at a glance.

The table lists the eight neighbour offsets in clockwise order, starting at {0, +1}. Entries alternate between `StraightStepCost` and `DiagonalStepCost`. Right now the initializer breaks after the third and sixth entries. That split matches nothing meaningful, and the extra alignment spaces make the middle line look uneven. Two rows of four make the pattern plain: the first row covers the four directions that start the clockwise sweep and the second covers the rest. Each row alternates straight and diagonal in the same way, so a wrong sign or a swapped cost stands out.

This is purely a layout change. Every offset, every cost and the order stay exactly the same. That matters because code elsewhere may index `Directions` by position, though I have not checked this. The trailing comma and `DirectionCount` are also unchanged. Nothing else needs to change. The new lines are longer, so the formatter's column limit still needs a check, or the formatter will re-wrap them. No new test is needed beyond the existing build and any current pathfinding tests.